A backup today keeps only the latest state of each folder, so an earlier version of a file cannot be recovered after a later backup overwrites it. Backups should keep dated generations, pruned by daily, weekly and monthly retention. Users need to list the generations and restore from a chosen one.

In this header, SafeName's kOwnEntryNames lists the program's own entries: the staging folder, the record file and the lock file. It is presumably used to keep these names out of what is transferred and to reject them as path components. Generations will sit in a new hidden folder in the local base folder. That folder has to join the list, or a backup could upload it as user data, or a restore could clobber it. The lock file's comment also needs rewriting. FolderLock now flocks the folder's own descriptor and writes nothing, so that a restore works from a read-only mount. The lock name stays in the list only because a crashed run of an earlier version could have left that file behind.

I am adding a separate constant rather than nesting generations inside the staging folder. Staging is transient, and generations have to survive between runs. Tests should check that the generations name is rejected as a plain name and skipped during transfer, like the other own entries. Where the list is consumed still needs a look, in case any caller assumes it has three entries.